Right-to-left menus look broken under Wine. Every drop-down item shows only the window's icon, with no text and no width. Right-to-left menus should show their items' texts and short-cuts, laid out mirrored, and the menu bar's items should still stand at the right.

Today, right to left, every item that is not in the bar gets MFT_RIGHTORDER, and bar items get MFT_RIGHTJUSTIFY. MFT_RIGHTORDER has the same value as MF_SYSMENU. Wine treats that bit as its mark for the system menu's item and draws the item as the window's icon, with no text. So the drop-down menus of a right-to-left form become rows of icons. The fix is to drop MFT_RIGHTORDER from every item and keep only MFT_RIGHTJUSTIFY, with the reversed order, for the bar. A popup menu can still open mirrored through TPM_LAYOUTRTL. The drop-downs of a bar are then laid out left to right by the system. So the header comment in Menus.h has to change to say that a descendant wanting them mirrored draws the items itself. The El main menu does this by owner-drawing them.

ItemInfo in the .cpp changes along with the Menus.h header comment. The tests must stop expecting MFT_RIGHTORDER. They should check that no item carries MF_SYSMENU. They should check that a right-to-left drop-down item is owner-drawn and still keeps its native text, short-cut included. They should check that owner-draw is cleared again when right-to-left is turned off.